Reading a saved list back in has no proper place to land today. Runs can only be appended as freshly drawn numbers, so a file's runs lose what the file says about them. Their kind, range, repetition setting, seed and position all disappear. Some files name no seed or no range at all, and the list cannot tell that apart from real data. I want a loaded file to join the list as whole runs that keep their records. Where the seed is unknown, it should show as unknown. Where the range was assumed, it should show as assumed. The seed parts of the list should still make sense, including for the next run drawn after loading. A file that does not fit must leave the list untouched.

Right now a Run knows its kind, range, repetition flag, seed, outputs and whether it opens a new seeding. appendRun sets newSeeding from runList.empty() || seededSinceLastRun and then clears the flag. makeRoomFor grows runList by exactly one entry. So the only way in is drawing or copying numbers one run at a time, and newSeeding reflects local seeding events, not anything a file says. There is also no way for a caller to ask which seed the next run comes from.

I'll add two bits to Run, seedUnknown and rangeAssumed, so a run stays compact. markRun sets a run's record after its numbers are in. Since a file tells no seeding as such, markRun derives newSeeding. Run 0 always opens a part. Any other run opens one where its seed-unknown state differs from the run before. With a known seed, it also opens one where the seed changes or where outputs does not go past the previous run's, meaning the position starts again. For unknown seeds, seed and outputs are zeroed. seedStarts then carries a known flag, so the SeedStart type elsewhere needs that field. I'm also adding seedNoted to expose nextSeed.

appendStore copies a whole prepared store in. Calling appendRun per run would reset newSeeding and allocate run by run. Instead, makeRoomFor gets a runCount, so one call reserves every block and run entry, and the copy below cannot fail halfway. The first appended run is forced to open a part. seededSinceLastRun is set afterwards, so the next click's run opens a part with the seed in use rather than continuing the file's last. An empty source returns early. The model's wrapper must call makeRoomFor before beginInsertRows, so a throw happens before the views hear of rows.

Tests should cover several things. One is markRun over a sequence that continues, restarts at position 0, switches seed, goes unknown and returns, checking firstRun, seed and known for each part. Another is appending across block boundaries: small, into a block's end, from a block's end, and into an empty store. Those cases should check the numbers, the offsets of first, and that an earlier snapshot stays unchanged. A last test should show that a source too big changes nothing.